A dash whose power is zero or rounds to zero can come out as "(dash -0.00)", for example from a negative zero or from a tiny negative power like -0.004. Such a power should be written "(dash 0.00 ...)" with no sign. Then a record entry that starts "(dash -" always means a real backward dash.

Right now DashCommand::toString hands the raw power float to commandText. With two-decimal fixed formatting, a negative zero or any small negative value that rounds to zero prints as "-0.00". The direction already handles negative zero through the direction == 0 comparison. The power has no such check, because the float itself is not zero in the -0.004 case. So checking `power == 0` would not be enough. The real test is whether the formatted text is "-0.00". I use commandText(power) on its own to get the same rounding the final string uses, and when the sign bit is set and the text is "-0.00" I write 0.0f in place of power. Both branches, with and without direction, use that value.

Values that round away from zero, such as -0.006 becoming -0.01, have to keep their sign. The header comment should also say that zero power is never signed. A test should cover -0.0 with and without a direction, -0.004, a positive 0, -0.006 and -100.